Tests reach into controls through their public `widget()` accessor and build containers with `Container(&window)` directly. That ties the test suite to how controls expose their Qt widgets, which keeps us from narrowing the controls' public surface. Tests should reach the underlying widget and make containers through one test-side route, so the controls' API can change without touching every test.

Right now the colour-pick tests call `box.widget()->grab()` in `previewCentre` and in the preview-dot test. They do this to read the pixels on the screen, as distinct from the persistent image that `Point` reports. Other test files do the same thing for sizes, positions, cursors and mouse clicks, and they build controls with `Container(&window)`. Every one of these leans on `widget()` or on the `Container` constructor. I want a single test helper header that offers `widgetOf(control)` and `containerOn(window)`. Then if the controls later hide `widget()`, or change how they are parented, only that helper has to follow. I prefer this to adding test-only friends to each control or to keeping `widget()` public forever.

In this file the change is mechanical. I include the helper header and swap `box.widget()` and `f.Picture4.widget()` for `widgetOf(...)`. The chained grab/toImage/pixel call gets re-wrapped by the formatter, but the coordinates stay the same: cx/15 plus the inset plus 5, and cy/15 plus the inset. The masked colour comparison stays the same too. The behaviour must not change, so the existing assertions are the test: the screen dot must still read qRgb(250, 100, 10) while `Point` still returns Red. The other test files need the same swap, and I should probably grep for any remaining `widget()` or `Container(` uses.